The test sources have drifted from the project's formatting style. Include lists mix project headers and test-support headers in no particular order, standard headers sit in the wrong group, some lines run past the column limit, and continuation lines, ternaries and long initializer lists are aligned inconsistently from file to file. This makes every later edit produce noisy whitespace churn and lets a formatter check fail on files nobody meant to touch. I want the tests brought in line with the shared formatting rules, with no change to what they check or how they behave.

Right now the generation test lists its includes in no particular order. The engine, generator and shell headers are interleaved with the tests/support ones, and memory sits in the Qt group instead of next to csignal in the standard-library group. The other test files have the same problem: fake_engine and fakes come before generator/deck_generation, and the viewer test puts QGroupBox after QTemporaryDir. Beyond the includes there are lines that are too long, such as the QVERIFY2 calls around reportedLines and "no longer running", the saveSetting call with its notes text, and the notes.contains check. Continuation lines of DeckGeneration::generateBusinessPlan are a few columns off from the opening parenthesis, which probably happened after a rename, and a ternary in the SaveCopyAs call is aligned one column short.

None of this is a bug in behaviour. I plan to run the project's formatter over the affected test files and accept its output, not fix the spots by hand. Hand fixes would only match the rules approximately, and the next automatic run would rewrite them anyway. Letting the tool decide also keeps the result the same across the generation, viewer and settings-store tests, which all share these patterns.

Some of the formatter's choices look odd but follow from the code. The expected-deck QStringList in the generation test ends with a trailing comma, so it ends up one element per line. That is longer, but it makes each expected slide text easy to diff later. The words initializer gets aligned into columns. The QTest::newRow chains in the viewer test get broken at the stream operators. In the settings-store test the raw-string JSON comparison has .object() moved onto its own line. I will check that the formatter does not touch the content between R"( and )", because whitespace there is part of the literal and changing it would change the parsed JSON. Joined adjacent string literals, like the error-text prefix "is too long for a slide, which shows 150 lines" and the cut JSON bytes, only move as whole pieces. I should confirm the resulting strings are the same byte for byte.

Reordering includes has one real risk. A header that used to work only because another header came before it can now fail to compile. deck_generation.h, settings_store.h, system_side_effects.h and uno_engine.h now come earlier than the test-support headers, so a building the tests is the way to find out whether any of them depended on that ordering. If one does, the fix belongs in that header. Keeping the old order as a workaround would be the wrong fix. The change also removes a stray extra blank line after the future include and adds a blank line before memory in the viewer test, so that the standard headers form their own block.

Other test files that are not part of this set may have the same drift. They probably need the same pass, so the whole tree is consistent and a formatter check in check mode reports nothing. I will not touch production sources unless the check flags them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every affected test compiles and passes exactly as before. That includes the slow generation test against the private engine, which still needs its pauses and keeps its timing assertion under 5000 milliseconds. The formatter should also report these files as clean afterwards. The expected lists, reported line numbers such as 220 and 100, and the message texts must all stay identical.